Today the serial link's device identity lives in one process-wide global, and the link exposes its reply buffer and length as public fields that callers read directly. So only one device can be identified at a time, and every test shares the same identity state. Each device session should hold its own identity and link instead. Discovery and polling should fill the identity that belongs to the session doing the asking. Callers should read the last reply through a read-only view rather than through raw buffer fields. Behaviour on short, unknown or missing replies must not change.

Right now Identify sends CMD_IDENTIFY and reads link.m_nRxLen and link.m_RxData straight off the CXmit object. If the reply holds at least two bytes and starts with IDENTIFY_MARK_A or IDENTIFY_MARK_B, it writes firmwareVersion, modelCode and hwVersion into the extern DeviceIdentity global. modelCode and hwVersion fall back to 0 when the reply is too short to carry them. FindDevice and PollDevice both call Identify and return the firmware byte, or 0. The trouble is that global. Two links can't each keep their own identity, and the header still describes a single process-wide g_Xmit. Identity really belongs with a device session, and the tests already expect to read session.DeviceIdentity.

One way would be to make the identity a member of CXmit. But the header is moving to a model where a session owns a CXmit, and the identity should sit next to that session rather than inside the transport. So I'll pass a DeviceIdentityBytes& into FindDevice and PollDevice and hand it on to Identify, and the session wrapper supplies its own member. The raw buffer fields are becoming private as well. Identify will read link.Reply(), a span of const bytes, instead of m_RxData and m_nRxLen. Because span::size() is a size_t, kIdentifyMinLen, kModelCodeAt and kHwVersionAt become std::size_t, which keeps every comparison unsigned and without casts.

The edge cases have to behave as they do now. A reply shorter than kIdentifyMinLen returns 0 and leaves the identity untouched. It must not be judged on stale bytes left in the buffer, and the span only covers the current payload, so that holds. An unknown mark returns 0 with the identity unchanged. A two-byte reply zeroes modelCode and hwVersion, and a three-byte reply zeroes only hwVersion. In FindDevice the ClosePort at entry, the clearing of m_OpenProblems, and the reset of m_bLinkFailed and setting of m_PortName on success all stay as they are.

The header has to drop the extern declaration, and the global's definition somewhere else probably has to go too. CXmit needs the Reply() accessor, LinkFailed(), and SetPortLister in place of the public m_ListPorts. Every caller of FindDevice, PollDevice or DeviceIdentity needs a look so it goes through a session. The tests should pin down that session.FindDevice() returns the simulator's firmware and fills that session's modelCode and hwVersion. They should also check that after a reboot LinkFailed() goes from 1 back to 0 on rediscovery, and that Reply() matches the payload the device sent. A test that a short or unknown reply leaves a pre-filled identity untouched would also be worth adding.